The file reading and writing helpers report failures only in English. When a file cannot be read, is a folder, is not a regular file, is too large, or cannot be replaced, the text the user gets is a fixed English string. The rest of the application and the command-line tool are being made translatable, so these messages stand out in any other language. Every reason these helpers give should be translatable, including the short tail joining a step to the system's error text and the "more than N" wording for streams. The wording in English must not change.

Today every failure in these helpers builds its message with QStringLiteral. The fail helper takes a QString step and, when there is an errno, appends ": " and the strerror text. The abandon lambda in replaceFile takes a QString as well. ZPTagFileSizeLimit returns a fixed English template for "The file is %1 bytes long…". The "more than %1" used in readRest for streams of unknown length is English too. Nothing goes through a translator, so a translated interface still shows these reasons in English.

The cause is simply that the strings are literals, not source texts. I want them translated where they are shown. That is in fail, not at each call site. So fail takes a const char* step. Every call site marks its text with QT_TRANSLATE_NOOP in the "ZPFileIO" context, which lets lupdate pick it up. fail calls QCoreApplication::translate with the same context. The abandon lambda changes its parameter to const char* to match. The other way would be to call translate at each call site and keep fail taking a QString. That would scatter the context name over twenty-seven places and invite mismatches. Marking with QT_TRANSLATE_NOOP and translating in one place keeps the call sites short and the context consistent.

The separator also needs care. Concatenating ": " fixes the order and punctuation, and some languages put the cause first or use other punctuation. So I make the joined form a translatable "%1: %2" and fill it with a single arg(said, strerror). A single two-argument arg also avoids a "%1"-like sequence inside the system message being filled by a second substitution. The strerror text stays as the system gives it, via fromLocal8Bit, and is presumably already localized by the C library.

ZPTagFileSizeLimit can call translate directly, since it builds a QString at run time. That happens when it is called, after the translator is probably installed, so the template is in the user's language. The limit's tooLong still gets .arg with the size, so the placeholder must survive translation. The stream case wraps "more than %1" in translate before filling in limit.bytes. The other tool's JSON size limit and option texts are being done in their own "zervtag" context, separately. Messages from the tag document loader and the problem texts move to their own translated forms elsewhere too. Here I only need QCoreApplication included.

There are a few edge cases. The "FILE: ok" line in check stays English on purpose. That is a different file, so I leave it. Messages given without errno, such as "No program is reading from the pipe" and the link-loop and dangling-link texts, go through fail with err zero and come back as just the translated step. The multi-line literals must remain adjacent string literals inside QT_TRANSLATE_NOOP so the extracted source is one string, identical to today's English.

For tests, I would pin down that with no translator installed every message is byte-for-byte what it was before. For example, reading a folder gives "is a folder, not a file". A failed read with errno gives "cannot be read: " followed by the strerror text. An oversized stream gives the tooLong template filled with "more than N". With a test translator loaded for "ZPFileIO", both the step and the "%1: %2" joining form should come out translated. A strerror text containing a percent sign should not be altered.